Reusable views such as table cells, status buttons and header views load bundled images through the base screen class QBCommonViewController, so they are tied to that screen class. The goal is to load packaged images without depending on the screen controller, so these views stay decoupled from screen logic.

Right now the member item cell gets its delete badge and its add and remove tiles from QBCommonViewController::packagedImage. The same pattern shows up in the weather buttons, the VIP centre cells, the user info header and the detail bottom bar. A table cell has no real link to a screen controller, yet it takes on that class's whole dependency surface just to resolve an image name. The base controller is being split into smaller parts: a TopBar reached through topBar(), which now serves the top view and the right button, plus comment and notice helpers. The static image loader belongs with TopBar, since TopBar is lighter to include than the controller.

In this cell the change is two call sites, both switching to TopBar::packagedImage with the same resource names and control states, so the behaviour should not change. I still need to check the includes so the file pulls in the TopBar header, and to grep for any leftover QBCommonViewController::packagedImage callers. A test should check that the badge and the add and remove images still resolve to images that are not null.